The program's version shows differently depending on the UI language: the Korean string table says 1.4.2 while English and Japanese say 1.0.0. The version is a property of the program, not of a translation. It should read the same in every language, and no text in either the player's or the updater's string table should carry a version number that a translation could let drift again.

Right now string 110 in the table holds the version text per language. The lookup test pins English at "1.0.0", Korean at "1.4.2" and Japanese at "1.0.0". The version caption in the frame draws "Version: " plus loadString(110). So a Korean user sees a version the program never had. The fix is not to correct the Korean entry, because the next translation pass could let it drift again. Instead, the version comes from one place in the program, programVersion(), and the tables carry only captions around it. The frame caption then becomes a translated "Version: " / "버전: " / "バージョン: " followed by programVersion(). The model message's "Viewer Version" takes the same approach. Because string 110 no longer stands for a version, I drop its three cases from the lookup test.

To keep this from coming back, I add a test that scans every row of both tables, kStringTablePath and kUpdaterStringTablePath, in all three languages. It fails on anything that matches three dot-separated numbers bounded by word boundaries, and reports the path and key. A two-part pattern would be too loose: texts could legitimately hold decimals. Firmware versions read from a settings file are formatted at run time, not stored in the tables, so the scan does not touch them. The test needs QRegularExpression and reuses parseStringTable and resourceBytes, which the file already uses.